Some small pieces of this code are written out twice. The lookup of a menu-bar button's pop-up exists once for the "Go" menu and again for the ratio menu. The "Resource not found" error box is spelled out in two places. The full-screen SHFullScreen flag set is also repeated. Each duplicate can drift from its twin when someone edits only one. The wanted outcome is that each piece is defined once in the shared header and reused, with behaviour unchanged.

Right now GoMenu in the commands file and RatioMenu in the panes file have the same shape. In MenuBarMode each sends SHCMBM_GETSUBMENU to MenuBarWindow, and they differ only in the button command, IDM_GO_MENU or IDM_KORVEL_MENU. Otherwise each falls back to CommandBar_GetMenu(MenuBarWindow, 0), the command bar's one menu, which holds both sets of items. I am folding them into one function in the header that takes the button command. GoMenu sits in an anonymous namespace, so the shared copy lives where RatioMenu was. SetReverse, UpdateBookmarkCheck and MarkRatio then call it with their own command.

The MessageBoxW call with "Resource not found" appears in LoadCommentary and CreatePanes, so it moves into one helper. The helper returns the box's answer because LoadCommentary returns it. The flag set SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON is used by both InitInstance and WM_ACTIVATE, so it becomes a single macro. Nothing should change in behaviour. Checks worth a test: in both bar modes, Reverse and Bookmark checks land in the Go menu and the ratio radio mark lands in the ratio menu. A missing resource still shows the same box, and full screen hides the same items as before.